On volumes that cannot hold unnamed files, such as FAT, exFAT and some network shares, a copy is written straight under the photograph's final name and is removed only if the copy fails while the process is still running. If the app is killed or the machine loses power partway through, a truncated file is left with a real photograph's name. Later scans treat it as a genuine photo. A copy in progress should never carry the photograph's name, and anything a crash leaves behind should be easy to find and clear away.

Today `copyFile` tries `O_TMPFILE` in the target folder first. An unnamed file vanishes by itself, so a failure there leaves nothing. When the volume refuses with EOPNOTSUPP, EISDIR or EINVAL, or when the caller passes `allowUnnamed = false`, it falls back to opening `to` itself with `O_CREAT | O_EXCL`. It sets `named`, and the `fail` lambda unlinks `to` on any error. That cleanup only works while the process is alive. A kill between the open and the final close leaves a partial file under the destination name. Nothing can tell it apart from a finished copy, and nothing removes it.

The fix is to write the fallback under a temporary name that no photograph can have. I'll build it from the header's `temporaryPrefix` (".talonby-"), six random characters and `temporarySuffix` (".partial") in the same folder as `to`. `mkostemps` fills in the random part and creates the file exclusively. The leading dot makes the name hidden, which the header says scans skip. `named` becomes "`temporary` is non-empty", and `fail` unlinks the temporary instead of `to`.

Once the copy is complete and closed, the temporary must take its real name without replacing anything, because `copyFile` promises never to overwrite. It checks with `lstat` at the start, but something could appear at `to` during a long copy. I'll put this in a helper, `renameWithoutReplacing`, with three steps. First it tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it tries `link` then `unlink`; `link` fails with EEXIST on its own. Volumes in exactly this fallback case often support neither, FAT through some drivers among them. So on EPERM, EOPNOTSUPP or ENOSYS I fall back to `lstat` plus plain `rename`. That step has a small window where something could slip in, but it is the best these filesystems allow. Any other errno is returned as is. If the rename fails, I unlink the temporary and report the error against the target, then `syncFolder` as before. One detail: the existing close-failure branch still unlinks `to` when the file is unnamed, which is unchanged. In the named case, `fail` now cleans up the temporary.

Temporaries left by a killed process also need a way out. I'll add `removeTemporaries(folder)`. It walks the folder recursively, skipping permission-denied subfolders and stopping on iterator errors. It unlinks only regular files, not following symlinks, whose name has exactly the prefix length plus six plus the suffix length and starts and ends with the right parts. It returns the count removed. The strict shape check keeps it from touching a user's own dotfiles. Where it gets called, probably at the start of a sort over the destination, still needs a look. The header comment and the `detail::copyItemWrittenInPlace` description need updating to say the in-place path writes a hidden temporary and renames it.

Tests, through `copyItemWrittenInPlace`, should pin down several things. A successful copy leaves exactly `to` with the right content and no leftover `.talonby-*.partial` file. A copy onto an existing name fails with EEXIST and leaves both files untouched. A failure mid-copy leaves neither the target nor a temporary.

For `removeTemporaries`, a test should plant matching files at several depths alongside near-misses. Those are a wrong length, a wrong suffix, a directory with a matching name, and a symlink with a matching name. Only the real temporaries should go, and the count should match.